The giant-tour split allocates its working tables on every call. Building each individual runs a split and then a local search, and the genetic loop does this constantly, so the allocator churn adds up. The local search already reuses buffers across calls, but the split does not, and neither does the path from building an individual into them. I want the split and individual construction to be able to run without allocating once they are warmed up, sharing one reusable set of buffers with the local search. The existing call signatures should keep working.

Today the header declares split_giant_tour and build_individual with no way to pass scratch memory. Only improve_solution has an overload that takes a LocalSearchWorkspace. That struct holds route_of, position_of, order, the forward and backward 2-opt sums, and a scratch Route. The split probably builds its candidate-route arcs and its level-by-level potential and predecessor tables fresh on every call. Because it runs once per individual, that cost repeats all the time.

I could add a second workspace type just for the split. But build_individual calls the split and then the local search back to back, so a caller would have to hold and pass two objects. Widening the one struct into SearchWorkspace, covering both, is simpler: one object per thread, passed through the whole pipeline. The split part holds the arcs in a CSR-like layout: arc_start indexed by start position, plus arc_end, arc_cost and arc_depot. It also holds two rolling potential vectors, potential_before and potential_now, and the level-major predecessor and chosen_depot tables, each (levels + 1) x (n + 1). I also add route_costs so a pass can cache each route's cost. The route_of comment changes meaning: it becomes a plain route index for the current pass instead of "index + 1, 0 = none". I need to check every reader of route_of for the old sentinel.

The struct has to come before the new overloads, or the overloads need a forward declaration, since the split section sits above the route-improvement section. I keep the old overloads. They can build a local workspace and delegate, so behaviour stays identical. Renaming LocalSearchWorkspace breaks every use of that name, so I have to update the callers and the implementation file, probably the population or engine code that holds one per thread. Edge cases: the buffers need resizing or clearing per call, because sizes vary with n and max_routes. Stale values left over from a larger earlier instance must not leak into a smaller one.

Tests should check that the workspace and non-workspace overloads of split_giant_tour and build_individual give identical results for the same inputs and RNG seed. They should also cover reusing one workspace across instances of different sizes and the case where no split fits, which returns none.